Sending a message through a Kannel SMS gateway only works as a one-off text. A whole send job cannot run over it: the job that walks the recipients, counts parts against the send limits, reports progress, copies the message to the user's own phone and offers Retry/Ignore/Abort on failures knows only operator sites with a log-on session. Users who choose the gateway route, in preferences or from the command line, should be able to send to several recipients with the same limits, warnings, confirmation copy and failure handling. The texts the gateway will actually send should be counted correctly.

Today KannelGateway is a standalone class. It has send_text, which fails a text by setting reply_ and returning false, and mayHaveArrived, which reads the last reply's outcome. SendJob drives an OperatorSite: log_on, check_quota, send_part per part, log_off, plus cancel, status listener and front hooks. It also counts limits with countMessageParts and the session's part_length. None of that fits a gateway, which has no session and cuts the message itself. I want the gateway to be an OperatorSite so the job can carry it without a second code path. I'm making it a final subclass. It reports hasSession false, and its log_on, check_quota and log_off just succeed. send_part forwards to send_text and ignores `paid`. The cancel, front and listener hooks go to its Transport, and unloadIE closes the page display. Its setupProblem is accountProblem on the account.

A bare false return from send_text wouldn't give the user the Retry/Ignore/Abort choice the job gives for a site. So a private notSent helper presents the refusal to the front end as a failed request, with gateway set and the reply text as description. Ignore returns true so the job goes on without this text. Abort, or cancellation, returns false. Retry loops, and by its own comment finds the same problem again. With no front, it just returns false.

The limits need the real text count. I'm adding a static textCount. A GSM-alphabet message fits 160 units in one text and takes 153 per part beyond that, and extension characters count two. UCS-2 uses 70 and 67. An empty message counts zero. The job multiplies each recipient's remaining parts by that count, uses gateway-specific warning texts, and takes one progress step per request plus the confirmation. The confirmation copy also gets a static confirmationText. It builds "The following message was sent to N recipient(s): " and adds message text, chopping it until the whole thing fits one text. run refuses up front with the gateway's setupProblem instead of siteSettingsProblem, and the command-line tool needs a way to pick the gateway and take its account.

Tests should pin textCount at the 160/161 and 70/71 boundaries, the doubled extension characters, and the empty message. confirmationText needs the singular/plural wording and must never exceed one text. notSent needs each of its three choices, and the job's total for a multi-part gateway message.